Once a user picks the Design tab of an open document, the keys they type do not reach the page. The focus stays on the tabs or the window, and the first click into the page only gives the window its focus back instead of placing the caret. Coming back to the Source tab has the same problem for the source editor. What is wanted: whichever page is showing (source, design or preview) takes the keyboard when its tab is picked and when the window is activated. Typing should land where the user expects, without an extra click, and no keystrokes should be lost.

Today only FormActivate moves the focus. It calls Editor->SetFocus inside quietly when the editor can take focus, whatever page is showing. PageControl1Change switches pages, enables buttons, writes or removes the preview file and checks the text for FRAMESET, FRAME and IFRAME, but it never moves the keyboard. returnToSource does not move it either. So after picking the design page the focus stays on the tab control, or with a window that no longer has a visible editor. The first mouse click into the web view is spent giving the window its focus back, and the caret is not placed. The source page has a milder version of this: after coming back from design, keys go wherever the focus last was.

I will add one private helper, focusPage. It maps ActivePageIndex to the view of that page: Editor for kSourcePage, dhtmledit for kDesignPage, WebBrowser1 for kPreviewPage. It calls SetFocus inside quietly, guarded by a null check and CanFocus. FormActivate then uses this helper instead of hard-coding Editor, which also fixes activation while the design or preview page is showing. I call it in each page branch of PageControl1Change and in returnToSource. In the design branch I call it early, before the frame check. If that check sends the user back, returnToSource refocuses the editor anyway. For the preview page I call it after WebBrowser1 is made visible, since CanFocus would likely fail on a hidden widget.

Putting the focus logic in one place is better than scattering separate SetFocus calls across the branches. Those calls would drift apart, and FormActivate needs the same mapping anyway. Using quietly keeps failures from focusing offscreen widgets out of the user-facing error path.

The test opens a small file and picks the design tab, then waits for DesignReady. It checks that the focused widget sits under the client widget of dhtmledit. It clicks into the page, types "Qz" and waits for Edited. After switching back to the source tab, the text must contain "Qz". Typing "<!--W-->" must then land just before the editor's SelStart, which proves the source editor has the keyboard again. No exceptions may reach the user.